When a configuration has a keyword line inside an `if` branch that is not taken, the main window's field notes it in its tooltip. A link's field does not: a `Packer` hidden in one link's false branch goes unmentioned. Link fields should name such lines too, but only those in that link's own section, so another link's hidden line is never attributed to the wrong link.

In `ConfigDocument::notesOf`, the "also …, in a branch not taken" notes from `linesNotTaken(row)` are added only when `column < 0`, meaning the window's own fields. Link columns get the "also" notes for other values but nothing about hidden lines. Simply dropping the `column < 0` guard would be wrong. Every link would then list every hidden line of that keyword in the file, which is misleading. So I bound the lines by the link's section. I take the link's line through `linkLine(column)` and get `sections(link->file)`. The end is the next section's `firstLine`, or unbounded for the last section. I keep a line only if it is in the same file, after the link line and before that end. If `linkLine` gives nothing, the origin stays unset and no such notes are added, as before.

The test extends the existing config with `link A` and `link B`. It hides `Packer arj` under `if [OS]==DOS` in A, at line 10. It switches the link through `LinkChange` and `LinkChangeChange()`. It checks that the `Packer` tooltip names line 10 for A and is empty for B, the section that follows.